Pages with a title bar go back only through the app bar's back button or Escape. Desktop users expect the usual back keys, Alt+Left and the dedicated Back key, to work the same way, even while a text field has focus. Typing must stay unaffected, so Backspace keeps working in fields.

Right now the Page constructor, when options.titleBar is set, creates one QShortcut for Escape with a WidgetWithChildrenShortcut context and connects it to goBack(). Nothing reacts to Alt+Left or Qt::Key_Back, so those keys do nothing on screens such as registration, password reset, OTP or the login-name prompt. The obvious fix would be QKeySequence::Back, but on some platforms that standard key maps to Backspace, and a page-wide shortcut would then take Backspace away from text fields. So I list the keys by name: Escape, Alt+Left and Key_Back. I create one shortcut per key, each with the same context and the same goBack() connection, so it fires when focus is anywhere inside the page.

Tests should check Alt+Left while a field inside the page has focus, not only on the page itself, and should cover a pushed OTP screen as well as the login-name prompt dismissal path, next to the existing back-button and Escape cases.